An event log entry is meant to be exactly one line, but a message that contains a line feed, carriage return or other control character spills across several lines. The later lines look like separate entries, and some messages quote outside text such as file names. Every entry should stay on one line with its control characters visible, and still fit the 255-byte line. Tests also need a way to see which messages get logged.

Right now EntryLine builds "[date] message", cuts it at a character boundary to kLineCapacity - 1 bytes and appends '\n'. Nothing in the message is examined, so an embedded '\n' splits the entry and the text after it reads like a new, dated-looking line. I want to escape control characters instead of stripping them, so the content stays readable. The system log writer is moving to the same shared escaping, and using one routine keeps both logs consistent. The escaping has to happen within the byte limit rather than before the cut, because escapes make the text longer. I need to check that the routine never cuts an escape sequence or a UTF-8 character in half at the limit. Once that holds, the Utf8 include here is probably unused, but I should confirm that before dropping it.

For observation, I'll keep a process-wide observer behind its own mutex and call it with the raw message before the console write. It runs under that lock, so an observer must not log again, or it will deadlock. Tests should check four things. A message containing '\n' produces a single line with the newline escaped. A long message with control characters stays within 255 bytes and ends with '\n'. The observer receives the unescaped message. A null message reaches nothing.